Three command-line test suites each carry their own copy of the same code for running the real program headless: copy it beside the fixture's database, strip the display variables, start it, wait, and collect the exit code and output. The copies have already drifted. One decodes output as UTF-8 and the others use the local encoding, and they handle a crash or an already-present copy differently. I want one shared way of running the program that all these suites use.

Today tst_Lernstand::run and tst_CommandLine::run are almost identical. Each copies PROGRAM into fx.folder() as "sprachwabe" only if no copy is there yet, because the program takes its folder from where it lies. Each removes DISPLAY and QT_QPA_PLATFORM, waits up to 60000 ms, and maps an abnormal exit to -1. They differ in decoding: Lernstand reads stdout and stderr with fromUtf8, CommandLine with fromLocal8Bit. tst_BackupCommands::calls inlines the same steps but wraps QFile::copy and waitForFinished in QVERIFY and compares exitCode() directly, so a crash there is not turned into -1. I will put all of this behind one runProgram(fx, program, args) that returns a ProgramRun holding code, out and err. Lernstand and CommandLine each keep a local Run alias and a one-line static run, so their existing call sites stay unchanged.

The shared helper has to settle the differences, not carry them on. It must tolerate a copy that already exists, since Lernstand and CommandLine call run repeatedly on one fixture. It also has to choose one decoding. The program's output probably contains umlauts, so I need to check that the assertions still match under that choice. The backup test loses its explicit timeout check, so a hang or crash there must still come through as a failing code rather than slip by. No new test is needed. All three suites passing unchanged, in both success and error cases, pins the behaviour down.